The brake step today is a member of the whole train: it is handed the full train object and reaches into it freely. It also reads global settings, namely the beginner flag, the step width and the rail friction. As a result it cannot be tested or reasoned about apart from the train, and nothing states which parts of the train the brakes actually depend on. The brake model should become a part the train owns, as train protection already is. It should see only a narrow view of the train that names what it reads and writes. Its behaviour must stay exactly as it is.

Right now TZug::BremsenRechnen builds a Bremsschritt from the whole TZug. From that it takes the locomotive through zug.Lok, the two brake groups Bremse1 and Bremse2, the length, mass, magnetic-track brake weight, dynamic-brake maximum, pipe volume and locomotive brake weight, and the speed from Bewegung. It also reads three globals directly: Schrittweite for the step length in seconds, Schienenreibwert when checking for sliding, and Anfaenger when deciding whether a dynamic brake step sets Traktionssperre. The brake state itself, TZugBremsen, is just a struct of fields defined in the train header, so the model has no owner other than the train as a whole.

The protection code already shows how to fix this. TZugSicherung is a part owned by the train, and the train shows it only TGesicherterZug. I will follow the same shape. The entry point moves onto the brake state as TZugBremsen::Rechnen, which takes an abstract TGebremsterZug. That view hands out Lok, Bremse1, Bremse2, Zugwerte (the TFahrzeugWerte the train already is), Leitungsvolumen, LokBremsgewicht, Geschwindigkeit, Schrittdauer, Schienenreibwert and Anfaenger. The globals get answered behind the view, so the brake code itself no longer names them. Handing over only the vehicle-values base and the two brake groups keeps the surface small. The brakes also do not need to see timetable, route or protection state. I could have passed the individual values as parameters instead, but the locomotive and the brake groups are mutated, and the protection precedent favours an interface the train implements.

On the train side, BremsenRechnen stays as the public entry and becomes a thin forwarder. It builds a local adapter over itself and calls Bremsen.Rechnen. That adapter fits naturally next to TZugAlsGesicherterZug, in the file where the train shows its parts their views. TZugBremsen moves out of the train header into the brake model's own header, which the train header then includes. Its type and field names stay unchanged, so other users of Bremsen.HLLDruck and similar fields should keep compiling, though a build will confirm that. The header comment describing who owns what needs updating too.

Inside Bremsschritt I keep references to the view, the locomotive, the brake groups and the vehicle values, and take the constants at construction as before. Speed, step length, length and the starting pipe pressures are all captured once, so the model still sees a consistent snapshot for the step. Two details need care. The old step length was Schrittweite / 1000.0 in double arithmetic, and Schrittdauer must return exactly that. The speed was a float read into a double, and the view returning float keeps it bit-identical. Leitungsvolumen and LokBremsgewicht come back as int32 and are converted the same way as before. The temporary EinloesigWirkend override on Bremse2 under the autopilot still acts on the real group through the reference, and it is restored at the end of the step as before.

The view is only a forwarding layer, so the lifetime edge case is easy: the adapter lives on the stack for the duration of one call, and nothing keeps a reference to it past the call. Anfaenger and Schienenreibwert are read at the moment of use, just as the globals were. Schrittdauer is fixed at construction, just as dt_ was.

For testing, the main value is that a fake TGebremsterZug can now drive TZugBremsen::Rechnen alone. A test should pin several cases: forces and pressures for a fixed set of inputs matching what the old path produced; that sliding uses the supplied rail friction; that a dynamic brake step sets Traktionssperre only when Anfaenger is false; and that EinloesigWirkend on the second group is true after the step even under the autopilot.